The studio has no way to place or size overlays on the programme frame. Users cannot move one to a point, resize it, snap it to a corner, or swap two participant tiles. Picking a camera quality preset means choosing mode and frame rate by hand. The call controls cannot share a screen target into the call stage, or stop sharing and return to the participants' grid. Users need these so they can arrange a programme and share a screen during a call without leaving the studio.

Today the Studio header exposes profile handling, compositor configuration, device selection and screen targets. There is nothing to reposition an overlay, apply a quality preset, or share a screen from the call controls. I am declaring the public surface: move, resize, nearestCorner, snap and swapTiles for geometry, in a separate StudioOverlayGeometry.cpp. I am also adding applyPreset and currentPresetID for presets, and shareScreen and stopSharingScreen for calls. Two private helpers support the geometry code. liveRect gives the drawn rectangle, or an assumed one when the overlay has not been drawn yet. avatarHeight gives the avatar's height.

Coordinates are normalised to the programme frame with the origin at the top left, so the UI need not know output resolution. move keeps the overlay inside the frame. Because an overlay may not have been drawn yet, it takes an optional size and otherwise uses the drawn size from liveRect. resize returns the width it actually applied, because it may clamp and the caller needs the real value. applyPreset does nothing when the preset resolves to no mode of the current camera, rather than reporting an error.

shareScreen takes a whole ScreenTarget, but only its id counts, since a target from the menu may be stale. The tests pin down the call flow. Sharing selects the target, switches to callStage with template "callstage", and enables and activates capture. Stopping returns to grid with template "call". Outside the call stage, stopping only disables capture. Rapid on/off toggling must end in the last requested state, with no stray activation.